The player should keep a signed-in user's edited subtitles in step with the server. When a video opens, the page should take up the server's copy of that video's edited subtitles. Local edits should go back up, including a pending edit when the user leaves. When there is no study repository, none of this should happen. Today this behaviour is not reliably wired into the player page.

The player page already declares trySyncServerSubtitleOnEnter, scheduleEditedSubtitleUpload and uploadPendingEditedSubtitleOnLeave. Nothing in its dependencies supplies a component that owns the server side of edited subtitles. I want that server-copy logic in its own application-layer object, not inside the widget. The page then only starts it on enter, feeds it cues to upload and flushes it on leave. So PlayerPageDependencies gets a field for that component's dependencies, next to the sentence-panel ones. The page holds a raw pointer to the component, which stays null when no study repository exists. Every entry point must then treat null as "do nothing", not as an error.

Taking the server copy is asynchronous, and the page can be destroyed while it waits. So I write it as a static coroutine that takes a QPointer to the page and checks it after each await, rather than a member coroutine that captures this. Other code that builds PlayerPageDependencies probably needs a look so it fills in the new field.

Tests should check three things. Nothing is fetched or uploaded without a repository. On entry, the server's cues reach the page. Destroying the page mid-fetch causes no further access.